Sorting a very large folder's names still runs on a single thread, so the final list arrives well after the last key is typed. Large folders should sort faster while keeping exactly the collator's order. The surrounding test sources should stay tidily formatted as this work touches them.

In this test helper, `fillStartFolder` builds 900 patient names by cycling through six surnames. Among them are "Dupré" written precomposed and "DUPRE" followed by a combining acute accent, so sorting faces canonically equivalent spellings. It then appends a hidden ".DUPONT caché" entry. Nothing here needs a behavioural change. The only change is to rewrap the `surnames` initializer so the break falls after "DURAND" rather than after "MARTIN", probably to match what the formatter now produces.

The list's contents and order stay the same, so the data is unchanged. `i % surnames.size()` still cycles over six entries, and every expectation built on these 900 names still holds. The real work is elsewhere: for many names, the keying and sorting are split across two threads and the two sorted halves are merged. A test there should pin that a 30,000-name list with awkward names mixed in sorts exactly as the collator does, for both fr_FR (Latin keys) and cs_CZ (the collator's own keys).